The system info reports efficiency and performance core counts from a separate, ad hoc core-count helper. Other parts of the project are moving to one shared machine description. System info should take its counts from that same source, so every report gives one consistent answer about the CPU.

Right now `systemInfo` gets its counts by destructuring the pair returned by `coreCounts(*platform.host)`. That means it keeps its own path to the core counts, while the exporter, power metrics and the machine-fixture tests are being pointed at the shared description in core/machine_description.h. The Linux host is also starting to answer physical-core queries per perflevel. If system info stays on the old helper, it may count differently from the description, for example logical versus physical cores. So I'll include that header and read a `CpuTopology` from `cpuTopology(*platform.host)`.

I'll keep the local names `e` and `p` as `std::int64_t`, pulled from `efficiencyCores` and `performanceCores`. That way everything downstream that formats them stays the same. I'm not switching to `describeHardware` here because it also reads GPU and power-limit data this function doesn't need. Whether `coreCounts` still has other callers needs a check. The fixture tests already record the description's cores, so a system-info test should confirm its counts match those for each fixture machine.